Fluency drill history is kept only in memory, so it is lost whenever the program restarts. The fluency drill should build on the user's stored records, so that past results carry over between sessions and match what the records window shows.

Right now `drillWindowFactory` makes one `fluency::MemoryHistory` and shares it, through the lambda's capture, across every drill window it creates. That keeps history alive within a session, but it starts empty each launch and has no link to the recorder. The factory already gets a `RecorderSource`, so the data store is at hand. I want a history implementation backed by the recorder. I'll put it in its own shell header beside the other shell services and capture it the same way the memory one is captured.

The catch is that `recorder` may be empty: the factory already guards with `recorder ? recorder() : nullptr`. So the new history has to hold the source, call it lazily, and cope with a null recorder, probably by behaving like an empty history. I also need to check how fluency code reads and writes history so the interface matches. Tests should show that prior records show up in the history, that new results are written through the recorder, and that a null recorder doesn't crash.